Opening a model file by itself should give a ready-to-view scene: the model stands on a floor sized to fit it, lights sit above it, and the camera is far enough back to show all of it. For that, the scene code needs the box the model really occupies once it is drawn. The raw frame bounds do not give it, because they ignore the vertical offset, scale, rotation and position that drawing applies.

Right now COGLModel offers FrameBounds, the per-frame box in the model's own space. Draw then shifts the model by yOffset, scales it, turns it by orientation and moves it to position. Taking frame 0's box and only adding position would go wrong for any rotated or scaled model. I will add a virtual PlacedBounds. The base version takes frame 0's low and high corners and builds all eight corners, adding yOffset to y. It scales each corner, turns it through a CMatrix made by orientation.ToMatrix, adds position, and keeps the running min and max. That needs the CMatrix header. Min and max start at plus and minus numeric_limits max, so the eight corners always replace them. Turning the corners, not just the two extremes, matters because a rotation can change which corner is lowest.

Sprites turn to face the viewer, so their turned box is meaningless. COGLSprite overrides PlacedBounds with a box around position that uses scale.x for depth as well as width. A test should open a wall model whose base is at the origin. It should check that min.y is near zero, that the floor sits at y zero and is scaled at least as wide as the box, and that the lights are placed above max.y.